Before a document is issued, its lines are checked for whether they can be posted into the accounting archive. The VAT part of that check only trusts a flag the invoice tab set when it composed the document, and the tab may have composed it against a different linked archive, for example another year's. A VAT code missing from the archive actually being posted into, or present there at a different rate, goes unnoticed. The check should be made against the archive the session posts into. The refusal should say whether the code is missing or at another rate, and in that case tell the user to redo the selection.

Today `PrimaRigaNonContabilizzabile` walks the invoice lines and, for each one, looks up its VAT group in `importi.Riepilogo`. It refuses the line only when `gruppo->CodiceSconosciuto` is set. That flag reflects whatever archive the tab's VAT reader was linked to when the summary was computed. The revenue account check already queries the session through `MotivoConto`, but the VAT side never touches the session. A document composed on the 2026 archive and posted into 2004 passes if 2026 knows code 22, even though 2004 does not. It also passes if both archives know the code but at different rates, so the VAT amounts would be posted at a rate the target archive doesn't hold.

The fix is to read the code from the session's `ivacodici`. The VAT reader module already has that query in a private `leggiArchivio`. I would expose it as `AliquotaDellArchivio` and have it trim the code itself, rather than write a second query here. I considered rebuilding the whole summary through a new linked `LettoreAliquoteIva` on the session. That would hide the mismatch, though: the amounts in `importi` were worked out at the group's percentage, and silently recomputing them is not what the user saw. Comparing instead is the honest choice. I still need to check that nothing else relied on `leggiArchivio` staying internal.

A new helper, `MotivoCodiceIva`, returns the reason or an empty string. If the archive doesn't know the code, the message depends on whether the trimmed code is empty: "manca il codice IVA" when it is, otherwise "il codice IVA X non è nell'archivio contabile". Those are the existing texts, so current expectations keep holding. If the archive does know the code, I refuse when the group was composed as unknown, because it then carried no real rate. I also refuse when `aliquota.Percentuale` differs from `gruppo.Percentuale`, naming the archive's `TestoAliquota` and asking for the selection to be redone. The comparison is exact equality on the percentage values, which should be fine since both come from the same kind of parse. I would confirm the field types match.

Each account is already looked up only once, however many lines name it. I would add a parallel `motivoDelCodice` hash keyed by the group's code, so repeated lines with the same code query once. A line whose code has no group is still skipped, as before.

Tests should cover a document whose summary is computed on a second year's archive that has code 22, posted into one that lacks it. That case must be refused with the "non è nell'archivio" text and nothing written. A case with the same code at a different rate should produce the redo-selection message. The existing missing-account-plus-unknown-code case should still combine both reasons.